When a conversion cannot write to its output folder, the program opens a folder-access panel asking the user to pick and grant the folder. This happens even when the program is not running in a sandbox. There a grant changes nothing, so the panel is pointless. The job's failure text also tells the user to grant the folder in settings, which does not help them.

Outside a sandbox, no panel should appear for an unwritable folder. The failed job's message should instead point the user at the folder's own permissions, in Italian and in English. Behaviour inside a sandbox should stay as it is.

Today `FolderAccess::ensureAccess` returns true at once when the location is writable. Otherwise it walks up to the nearest existing folder and opens the panel, whether or not `isSandboxed()` holds. On failure, the batch code builds the job status from `error.errorDescription()`. For a no-access error that text is written for the sandbox, since it sends the user to the granted folders. Outside a sandbox, only the file system's permissions decide whether a write works. Both the panel and that advice are therefore wrong there, and that is the whole problem.

The smallest fix sits in `ensureAccess`. After the writability check, it should return false when `isSandboxed()` is false. A writable folder still succeeds everywhere, and no folder is remembered when it fails. I prefer this to making every caller check for the sandbox, because callers already read false as "cannot write" and simply let the job fail. The header comment has to say that it never asks outside a sandbox.

The error text is the second half. The engine's description belongs to the engine layer and should stay sandbox-neutral there. So I want an app-level `jobErrorMessage(error, sandboxed)` in access_message. In a sandbox it returns the engine's description unchanged. Outside one, a no-access error becomes "Nessun permesso per salvare in «name»: controlla i permessi della cartella", and every other kind keeps its engine text. `statusForError` and the merged-PDF catch in batch_run should call it with `FolderAccess::isSandboxed()`. The English must come through `translatedKeeping` with the folder name kept verbatim, which means a catalogue entry. A name that looks like a placeholder, such as "{0}", must survive untouched.

For tests I need to control the sandbox state. `isSandboxed` probably reads `APP_SANDBOX_CONTAINER_ID`, so a small RAII helper in the test support can set or unset it and clear it on destruction. Existing tests that expect a panel must now run as sandboxed: the folder-access fixture and `OneAccessPanelPerUnwritableFolder`. Leaving the sandbox cannot be faked when the tests themselves run inside a Flatpak, so the helper needs a `canLeave` check on /.flatpak-info, and the outside-only tests should skip in that case.

The unit test should pin down several things for a missing folder outside a sandbox. `ensureAccess` returns false with and without a message, and a writable folder still returns true. No request reaches the panel, and nothing is remembered. For `jobErrorMessage`, the test should check the exact Italian text, its English translation, the unchanged sandbox text, that a non-access error passes through, and that a "{0}" name is kept. A batch test over several read-only or missing output folders should expect one panel per folder in a sandbox and none outside, with the matching help text. Read-only cases should be skipped under root, since root can write into any folder.